Breeding a generation of the genetic algorithm costs more than it should. Every generation builds the next population by copying each selected string afresh, so the heap is hit once per individual per generation even when the population size never changes. The real-coded crossover and the discrete-snapping pass also do avoidable work on every gene. I want a generation to run noticeably faster and, once the first generation is done, to allocate nothing. For a given seed the results must stay exactly the same: the same draws in the same order, and the same populations.

Right now `select` pushes a fresh copy of the chosen binary or real string onto `nextBinary` or `nextReal`. `commitGeneration` swaps the next vectors into the populations and then clears them. Clearing destroys the strings that were the previous population, so their gene storage is freed, and the next generation allocates it all again. With a fixed population size this churn serves no purpose. The strings of one generation are the right shape to hold the next one.

My plan is to keep those strings instead of destroying them. In `commitGeneration`, after the swap, I move the contents of the next vectors into a spare vector for each coding and only then clear them. In `select`, when a spare is available, I move it to the back of the next vector and copy-assign the source into it. Whether that reuses the existing capacity depends on how `GARealString` and `GABinaryString` handle assignment. They probably wrap a vector, in which case it does, but I still need to check. The spares are working memory only, so they belong next to the other private members in the header. When no spare is available, the code falls back to `push_back`, exactly as it does now.

In `crossRealPart`, each gene currently draws its own uniform and then runs `crossGenes`. I want to move the pair's gene loop into its own `crossPair`. It draws all of the uniforms first, into a reused `pairDraws` buffer, and then crosses the genes. The count is the smaller of the two lengths, which is what the old `j < a.length() && j < b.length()` loop used. One draw per gene in gene order keeps the generator sequence identical. Once the generator calls are out of the gene loop, the divisions and square roots of different genes no longer depend on each other and can overlap. I clamp the count at zero before resizing, to be safe.

Inside `crossGenes`, the test `u < 1.0 / alpha` comes out either way about half the time, so a branch on it is a poor bet. I plan to compute both radicands and pick one by index. Computing `1/(2 - stretch)` unconditionally is harmless. That branch is chosen only when `stretch` is at least 1, and since `alpha` is at most 2 and `u` is clamped to at most 1, `stretch` never exceeds 2. At `stretch == 2` the division gives an infinity, and that radicand is the one chosen. No square root of a negative value is ever taken.

`snapToDiscrete` copies the generator and walks every gene of every string, even when no variable has a discrete list. I add an `anyDiscrete` check that returns early when every list is empty. A population with no lists has nothing to snap, so the pass would make no draws anyway. The early return changes neither the population nor the generator state. It needs a declaration in the header beside `isDiscrete`.

A test should run the same seed through many generations, with both codings and with and without discrete lists. It should check that the populations and the generator sequence come out bit-identical to the current behaviour. It should also check that crossing strings of unequal length touches only the common genes. For the allocation goal, a check with a counting allocator or a capacity probe after the first generation would show that later generations reuse storage.